The Oracle client library path and the number of rows read per fetch can only be set by editing the program's settings by hand. The Options dialog has nothing for them, yet the "library not found" message tells users to name the library "in Options". Users need an Oracle tab in View > Options... with a field for the client library, a way to browse for the library file, and a setting for rows per fetch. OK keeps the values and Cancel discards them. They live in the program's settings, not the options file, and take effect at the next log-on.

Today the log-on code reads two program settings directly, the Oracle client library and the Oracle fetch rows, and applies them before connecting. Nothing in the UI writes them. The frmOptions dialog builds its tabs, including a Query tab, and its OK handler saves the options record and the null text and commit mode, but it has no Oracle tab at all. So the advice in the client loader's error text points at a setting users cannot reach.

I want a small settings module, OracleOptions, that owns the getters and setters for both values and the defaults and bounds, so the dialog and applyOracleSettings read through one place. That is better than having the dialog touch the settings keys directly, which would repeat the key names and the default. The existing NullDisplay and CommitMode helpers already work this way, and these values belong with them because they are per-program, not in the options file. I'll also change the loader's message so it names View > Options..., Oracle.

For the dialog, I'll add an Oracle tab with a line edit for the library and a Browse button next to it in a form row. Browse goes through bm::Prompt::current().openFileName, not a raw QFileDialog, so tests can script the answer. The filter offers libclntsh.so* and all files, and it starts from the current text. An empty answer means the user cancelled, so it must leave the field alone. The placeholder text explains that an empty field means the usual LD_LIBRARY_PATH or ORACLE_HOME search, and applyOracleSettings already skips an empty library.

A spin box holds rows per fetch, with a range from 1 to kMostRowsPerFetch so zero or absurd values can't be entered. The range probably also needs a matching clamp in the getter for values typed into the settings by hand. That needs a look in OracleOptions. A note says both values apply from the next log-on, since the library is loaded once and the fetch size is set at connect time. Both values are written only in cmdOK_Click, after the existing saves, so Cancel changes nothing. The header needs public members for the three widgets so tests can drive them.

The test should check several things. It starts from the defaults: automatic commit and 1000 rows. It changes both in a dialog and cancels, then confirms nothing moved. Then it sets Manual and 250, browses with a scripted file answer, and checks that the answer lands in the field. After OK, the getters should return the new values, a fresh dialog should show them again, and the options file should not contain the library path. At the end it restores the defaults so other tests are unaffected.